When an ordinary session syncs the theme, a failure to write the applied-theme note is silently ignored. The session reports success while the change is left half recorded. A folder standing where the administrator session's marker file belongs is also wrongly taken as that marker. Both failures should be reported and handled properly.

In ordinarySession, after a successful write the code calls AppliedTheme::note and discards any outcome, then returns 0. Until now note could not say whether it worked. It is being changed to return an error message, empty when written, and to record the path in FailedWrites so the next sync applies the theme again. Here I want to print that message with qWarning and return 1, so the session exit code shows the failure instead of claiming success. The GUI callers, such as setCurrentTheme and ThemeDecorator::apply, emit the controller's error signal instead. A command-line session has the controller's signal too, but a warning plus a nonzero exit fits.

The second spot decides afterAdministrator with QFile::exists on adminSessionAppliedPath, and that is also true for a directory. An administrator session only ever leaves a file there. So I should use QFileInfo and require that the path exists and is not a directory. A test should pin down both cases: a directory at the marker path is not treated as an administrator session, and an unwritable note path makes the session exit with 1 and print the message.